In story mode, the level chooser for a long set always lists from level 1 and stops when the screen is full. Once a player has got past the first screen, the level they should play next is missing from the list. The chooser should always show that level.

Today `updateStoryChooser` walks `set.levels` from the start. It skips any level at or past `reached` and breaks once `y` goes above 520. In a long set such as the campaign, with `furthest` at 30, the rows fill up long before level 31, so the level to play next never appears. The simplest fix is a sliding window that ends at the last reachable level. I compute `first = std::max(0, reached - kRows)` with `kRows` set to 17, and skip any level whose `pos` falls below it. Short sets keep `first` at 0 and look exactly as before. I prefer this to adding scrolling or paging, because it needs no new input handling and keeps the existing `y > 520` guard.

Entries with a non-empty `problem` are drawn in their own branch, which advances `y` and continues. I still need to check how they count against the window, since they take up space too. The test should set campaign `furthest` to 30 and open the chooser. It should then expect "31. 31_smile" and "15. 15_stained_glass" to be listed, while "1. 01_first_strike" and "32. 32_star" are not.